The command-line tests for get/set and exit statuses run their emulated drives with pacing off and a 1 ms turnaround, so they never see a line that behaves like a real one, and timing faults in the tool can go unnoticed. The same bus fixture is also copied between CLI test files. These tests should run on a realistically paced line, set up in one shared place.

The CliValues fixture builds its own DriveServer for stations 1 and 2 with pacing set to false and a turnaround of 1 ms. It starts the server, keeps " --port " plus the device path, stops it in TearDown, and reads and writes parameters by ParameterCode through WithBus. The CliDrive fixture in the other CLI test file does nearly the same thing, but takes group and index and adds AddFault. Two copies of an unpaced bus means both suites skip timing and could drift apart. The service tests are moving from FastBus to PacedBus for the same reason.

I will put one CliBus fixture in support/cli_bus.h and turn both CliValues and CliDrive into aliases of it, rather than fixing each copy. That fixture should start a paced bus. It probably needs Param and SetParam taking a ParameterCode and also taking a group and an index, plus AddFault, so that both suites build without edits to their tests. Ad-hoc servers in CliDrive tests should drop their own pacing and turnaround overrides, so they run on the same paced defaults. The existing get and exit-status tests must still pass unchanged on the paced line. In particular, compare and dry runs must still return 0, 1 or 3 and not mistake a slow reply for a difference.